When a perspective view's frustum gives Rhino no camera angle, for example when its near plane lies behind the camera after a switch from parallel, the renderer receives a 0 degree field of view. The view should keep the caller's preset field of view and log a warning instead.

Today, for a perspective viewport, viewportToRendererCamera calls GetCameraAngle and ignores its result. It then computes fov from halfHorizontal. That variable starts at 0.0, so when the call fails the caller's fov is overwritten with 0 degrees, which the renderer cannot use. A near plane behind the camera is one way this happens: a parallel frustum carried through a projection switch. I want the angle used only when the call succeeds and halfHorizontal is finite and strictly positive. Otherwise fov keeps the value the caller passed in, and a ZLOG_WARN reports which value it kept. That means including the common log header.

Other options are to bail out before the camera is filled, or to borrow kParallelFovDegrees. But the camera position is still valid, and the caller's preset is the best guess it has. Parallel views go through their own branch afterwards, which this fix does not touch. A test should build that frustum and confirm GetCameraAngle fails. It should then check that fov stays 45 and camera[2] is still 100. It should also check the return value it expects (false). Where that false comes from still needs a look.